The catalogue form is built against the welcome form and the shared menu targets. It installs its own menu bar, while the workbook gets its menu bar from the top-level form set. The shared study-menu code also sits under the workbook even though the catalogue uses it too. I want the catalogue to depend only on the main workbook form, and its menus and welcome window to be wired from the same place as the workbook's. The shared menus should no longer be filed as workbook code.

Today `frmContents` takes `frmMain`, `frmWelcome` and a `workbook::MenuTargets`. It keeps a reference to the welcome form, and fills in `targets.welcome` itself when that is null. Its `BuildWindow` calls `workbook::InstallStudyMenus` with `MenuKind::Catalogue` and a `fileExit` handler, and keeps the result. `Forms` already sets up the workbook a different way: it assigns `main.BuildMenuBar` and gives it the handlers. So the two windows are put together in two styles. The catalogue cannot be built without the launcher's welcome form, and the menu module's namespace misstates who owns it.

I'll drop the extra constructor arguments and give `frmContents` hooks instead. One builds the menu bar, and `BuildWindow` calls it only when it is set. The other shows the welcome window, which Forms implements as `welcome.Show(true)`, so it is modal and the caller waits. Forms will store the catalogue's menus itself. Any catalogue code that read `m_menus` or `m_welcome` probably needs a look. The catalogue's fallback for a null welcome target goes away, so `menuTargets()` must supply the welcome form. Renaming the namespace to `app` means updating the header, its callers and the menu tests. A test should confirm that the catalogue still gets the Catalogue menu bar and that File Exit reaches `mnuFileExit_Click`.